On Linux, when a child we start launches a helper that moves into a session of its own, dropping the child does not reach that helper. Worse, the helper also outlives our orderly shutdown, because `kill_all_children` only ends each owned child's process group. I want such leftovers to become ours once their parent ends, to be reaped when they end so they leave no zombies, and to be killed at the orderly end. Processes that are meant to outlive us must still be left alone: the detached setup app and the desktop opener's browser.

Today the POSIX side keeps a `ChildRegistry` of owned pids. `kill_all_children` sends SIGKILL to each pid's group and then to the pid itself, and `end_and_reap` removes the pid and waits for it. A process that calls setsid leaves that group, so neither path touches it. When its parent exits it is reparented to init, or to whatever subreaper is above us, so we can neither see it nor end it. The fix that fits is to make this program a child subreaper. `adopt_orphans` will return the result of `posix::become_subreaper()` and is meant to be called first thing in `main`; I still need to check the call site. The Windows side returns success from `adopt_orphans`, since the Job Object already holds the whole tree there.

Being a subreaper means orphans turn into our zombies, so they need reaping. I put that in `end_and_reap`, after our own child has been waited for, because that is when the child's leftovers may have ended. The reaping has to skip our registered children, which belong to their own waiters, so `posix::reap_ended_adoptees` gets the registry's pid list under its mutex. That creates a race. A freshly vforked child is not yet on the list, and a concurrent reap could collect it and steal its status. For that reason `spawn_child` now takes the registry lock through `hold()` before vfork, adds the pid with `add_held`, and only then unlocks. The existing `add` goes away. Holding a mutex across vfork is acceptable here because the parent is suspended until the child execs or exits, and all signals are masked at that point anyway.

At the orderly end, `kill_all_children` first calls `posix::end_adoptees()` and then kills each group. As I understand the helper, it finds everything below us before killing anything, so that killing a group does not reparent or hide parts of the tree mid-walk. I need to confirm that in the helper itself. Some processes must not be killed. `start_detached` launches a process meant to outlive us, so `posix::spare_process(pid)` marks it. The desktop opener leads its own session with the user's browser, so that file calls `posix::spare_session(pid)`. The detached waiter threads still `waitpid` on those exact pids, and the adoptee reaping probably must not collect them first; that also needs a look. A SIGKILL of this program still leaves grandchildren behind, and the header comment now says so.

Tests should pin several things down. A child that starts a setsid helper and is then dropped leaves the helper alive, and the helper is gone after `kill_all_children`. An adoptee that ends on its own does not stay a zombie once a later `end_and_reap` runs. A child spawned while a reap is going on still gets its own exit status. A process from `start_detached`, and a session spared by the desktop opener, survive `kill_all_children`.